The seat geometry of the card table is worked out separately in several places. The after-show layout, the table reset, the demo dealing code and the tests each compute their own values: card sizes, hand and play-fan positions, the countdown number's offset on the timer, and where each seat's face-down fan sits. The formulas are copied with small differences in rounding, so positions can drift apart by a pixel and the tests can only check approximately. All callers should get these numbers from one place, so the layout is consistent and the tests can assert exact values.

Right now LayoutAfterShow sizes every hand card with Size(mine, l, 90, 120) and every played card with Size(other, l, 80, 108). It puts the countdown number at timer.left + l.X(48) and timer.top + l.Y(5). It places the three back fans from a local fanPlace table ({0,240}, {410,92}, {820,240}). The table reset writes l_.X(90)/l_.Y(120) for the hand cards and l_.X(410) for the middle fan. The dealing code repeats the hand-fan formula (14 * 0.11 + 0.39) * 90 with its own Round. Each copy rounds in its own way. That is why the tests use EXPECT_NEAR with a one-pixel tolerance and rebuild the formulas inline.

I'll gather the geometry into a SeatLayout built from the TableLayout. It provides HandCardSize, PlayedCardSize, CountdownNumber(spot), BacksHome(seat), CountdownBox, fan-card lefts and the turn-button lefts, and every caller uses it. I could keep a shared constants header, but the rounding and the scaled offsets matter as much as the raw numbers, so they belong in one place. BacksHome takes seats 1 to 3, so the fan loop here passes i + 1, and the reset uses BacksHome(2) for shanImage 1. The reduced-scale font size for the number stays as it is. The back-fan size here still goes through Size(fan, l, 200, 200) and is not changed. The stretched reduced sizing of the backs moves into BacksStretched/BacksSize in the dealing code.

Other things to handle: the anchorX/anchorY and HandTop fields that the reset fills in are no longer needed there. I should also check whether anything else still reads them. Tests should compare exact positions and sizes against SeatLayout: played cards per seat, the countdown box and number at both 1024 and 800 widths, and the button lefts with and without the fork option.